When several stations share the same journal database, the main window only shows rows loaded at startup and changes made locally. Operations recorded by other stations never appear until the program is restarted. The journal grid should pick up other stations' operations while the window stays open.

Today TKorvane_Form::Commencer sets a filter on m_journal, limited to today's date, and asks for a view that loads today's rows off the window's thread. After that load, nothing brings in rows written by other stations. I want a watcher object held by the form next to m_journal and owned by a unique_ptr. It is built from the journal and m_programme.Base(), and it feeds other stations' changes into m_journal. I start it before the initial load so nothing written in between is missed; the load covers the earlier rows. If the watcher cannot start, I log a warning and keep going, because the window should still work without live updates.

The watcher probably needs to fetch specific rows by ID across the live table and the archive. A query helper that binds one placeholder per ID fits that. It repeats the condition for the archive union, so the values must be bound twice. One edge case still needs a look: a row that arrives both from the watcher and from the initial load must be merged, not shown twice. A test should check that a row inserted by another connection after Commencer shows up in m_journal without a reload. It should also check that a failed start only produces a warning.